Little-endian integer decoding is hand-written again and again across the codebase: plugin state, the project format reader, the Kestrel state loader, the beat grid reader and the single-instance socket. Each copy is slightly different and easy to get wrong. I want all of them to decode the same way, in one place, with no change in behaviour.

In TDSPPlugin::LoadState each 4-byte chunk is put together inline with shifts and ORs. The result is then bit-cast to a float and passed to SetParam. That expression happens to be correct, but the same job appears with small differences elsewhere. The project reader shifts p[1] << 8 on a promoted int, the beat grid builds a 64-bit value in a backwards loop, and the socket code loops over QByteArray chars. Those differences are where sign-extension or promotion mistakes creep in. A shared header, platform/LittleEndian.h, with ReadU16LE, ReadU32LE, ReadI32LE and ReadU64LE gives one audited version.

Here I only include the header and replace the expression with ReadU32LE(b). The count bound from std::min and the float bit_cast stay as they are. The other call sites switch at the same time. A test should pin down byte patterns with the high bit set in each byte, for example 0xFF at b[3], and check that a stored float round-trips exactly through LoadState.